Loops in run mode still spend much of their time reading the text of every line again on each pass. Only a line that starts with a compiled assignment skips that, and only when it follows an already-dispatched line end. Lines that open with a statement keyword such as IF, WHILE, FOR, NEXT, WEND, GOTO, GOSUB, RETURN or PRINT are tokenized again every time. So is the first line of a block's body. Tight loops should run noticeably faster. Results, error reporting, breakpoints and step-mode events must stay exactly as they are today.

In `RunBlock`, each pass checks the stop flag. Then, only when `fetch` is set, it calls `RunCompiledLine`. That helper bails out unless the current token is a line end, the mode is `TxRun`, the token cache is usable, and the character two before `m_TextPos` is a newline. It then runs a compiled statement at that position. Anything else falls through to `GetToken` and `StepLine`. `StepLine` is an out-of-line call that sets `m_CurrentLine` and handles breakpoints and step events before every statement.

The cost comes from two gaps. Keyword-led lines always go through `GetToken`, even though the token cache already knows what their first token is. And the start of a block body arrives with `fetch` false, so even an assignment there never takes the shortcut. The per-statement `StepLine` call, and the out-of-line `FetchSkipping` used on every skip, add call overhead on paths that do almost nothing in run mode.

I will replace `RunCompiledLine` with a per-line record, `keptLines_`, indexed by text position and filled lazily by `KeptLineAt`. A line is classed as Assignment (first token `SymbolRef`), Keyword (code-producing first token in a fixed keyword set, with its end and `lineEndPos_` stored), or General. `RunKeptLine` either runs the assignment through what becomes `RunAssignmentLine` (Ran), or installs the cached keyword as the current token (KeywordFetched). In the second case `RunBlock` clears `fetch`, so the normal dispatch proceeds without a second `GetToken`.

I could instead compile keyword statements too, but that would duplicate the dispatch logic for IF, FOR and the rest. Only fetching the keyword reuses the existing dispatch unchanged. That is also why the keyword set is limited to words whose fetch is all the general dispatch does before running them. STOP is not in the set, so it keeps the general way and its breakpoint.

The edge cases need care. A line is classed only if `FindCachedToken` finds a token at its start, because reading it for the first time could report an error that must surface normally. At block start the line end has not been dispatched, so the dispatch and the evaluator would normally leave certain registers set. I set them the same way myself: `m_InSingleLineIf` false, `m_ValueType` and `m_SavedToken` to `None`, `Assignable` true, `AfterSeparator` false. For an assignment at block start I only clear `m_InSingleLineIf`, and only after it has actually run. `previousToken_`, `tokenStart_`, `m_TextPos` and `lineEndPos_` must match what a real `GetToken` leaves. Step mode, and runs with `m_TranslateLines` off, return NotRun so the events still fire. NotRun must leave all state untouched.

Other pieces follow from this. `EnsureRunText` sizes `keptLines_` to `m_RunTextLength + 2` alongside the other per-position tables. `StepLine` becomes an inline wrapper: it notes the line and calls the new `StepOrBreak` only on `Stop`, or when no stop is requested, the mode is not `TxRun` and the position is within the text. I still need to check that this guard matches what the old body decided, so no breakpoint or step event is lost. `FetchSkipping` moves inline unchanged. `RewindTo` switches from `LineOfOffset` to `LineAt`, probably to match how `StepLine` computes the line, but that needs a look. Tests should run loops whose bodies start with each kept keyword and with assignments, both in run and step mode. They should compare output, line numbers in errors, and STOP breakpoints against the general path, and cover a syntax error on a line reached for the first time inside a loop.